The vendor-command mutex guard keeps a private copy of the 2000 ms wait, marked as temporary until the shared timeouts header landed, and does its own failure logging. Now that the header exists, the guard should use the shared timeout and report failures the same way as other guarded mutexes. Commands must still never be sent unserialised.

Today VendorCmdLock builds its m_lock from kVendorCmdMutexTimeoutMsLocal, a constant in the header that exists only until the shared timeouts header is merged. It starts m_status at S_OK and then works the failure out itself. A null mutex gives E_HANDLE and logs "No vendor cmd mutex". A lock that is not held gives HRESULT_FROM_WIN32(ERROR_TIMEOUT) and logs the wait failure with the handle. This repeats what the generic lock should know about its own outcome.

I will drop the local constant, include timeouts.h and pass the shared vendor-mutex timeout. The header comment says the value is the same, but I still need to check it. I will also give the lock a name and take m_status from m_lock.Result() whenever Held() is false. That only holds if the lock's Result() really returns E_HANDLE for a null handle and the ERROR_TIMEOUT HRESULT for an expired wait, and logs both with the name. I need to look at the lock class and probably extend it. How it treats an abandoned wait also needs a look. Tests should pin three cases: a null handle gives E_HANDLE and sends no command, a held-elsewhere mutex gives the timeout HRESULT, and a normal acquire gives S_OK.